When a serial port cannot be opened because permission is denied, the error always tells the user to join the group that owns the device. That is wrong when the group cannot read and write the device itself, or when the group is root. Joining then does not help. The message should give advice that actually works: join the group when that will do, otherwise ask an administrator to grant access.

Today the open-failure path records the owning group's name whenever an open is refused without the port being busy. ComOpenError::text() then appends "join group X" as soon as the group is non-empty. It never checks whether the group has read and write bits on the device, so a device with mode 0000 or 0600 still gets advice that cannot succeed. The same happens for a root-owned device. I will store the group's read and write permission along with the group name, taken from the same stat call, and record separately that the refusal was a permission denial. The join advice should appear only when the group may both read and write, is known, and is not root. It should also say the user must log in again afterwards. Every other denial gets the administrator/udev hint with the device path. Errors that are not permission denials get no advice at all.

The simulated-port test uses mode 0000, so it must now expect the admin hint and check the denied and groupReadWrite fields. The unit test should cover each branch: group usable, root, group lacking read/write, unknown group, and not a permission error.